The evaluator bound test grows random programs in two separate passes. One pass checks each program's row buffers when it runs alone. A second pass, with its own draws, checks programs run side by side. This duplicates the work of growing programs and keeps this test file tied to a shared support header that it should not need. I want one pass instead: every grown program is checked alone against its own bound, and then together with the others in its group. This keeps coverage of both bounds while making the test shorter and independent of that header.

Right now RowBuffersStayWithinWhatTheRunIsWeighedBy seeds the generator with 12 and grows 3000 programs of up to 60 Nodes into a single 70-Node scratch array. It runs each one through a fresh BatchEvaluator and checks buffersHeld() against (n + 1) / 3. It then runs a second loop of 500 iterations. That loop grows kGroup programs, tracks the longest by hand, runs them through FitnessSideBySide, and checks buffersHeld() against (longest + 1) / 3 + kGroup - 1. The two loops grow programs independently, even though the grouped loop already has every program it would need for the single-program check.

I'll fold the single-program check into the grouped loop. Each program grown into genes[k] gets its own BatchEvaluator right away, runs through Fitness, and is held to its own (length + 1) / 3 bound. Then the whole group runs side by side in one more evaluator, named grouped. SeedRandom(12) moves ahead of the merged loop, and the loop runs 800 times, so the count of single checks becomes 800 times kGroup. I could keep two loops and share the seed, but that still grows programs twice for no gain. The running std::max for longest becomes a std::max_element over lengths after the grouped run. That computes the same value, and whether <algorithm> is already included here needs a look. The scratch array is no longer needed. The comment above the loop changes to describe both checks.

With that, this file no longer seems to need evolution_support.h, and I drop the include. GrowProgram and SeedRandom probably come from engine/init.h and engine/misc.h, which stay, but I need to confirm they build without the support header. The other test files that still include it should drop it the same way, once I've checked each one no longer uses anything from it.

The test should still pin both bounds. A single program never holds more than (length + 1) / 3 buffers. A side-by-side group never holds more than the longest program's bound plus kGroup - 1, because rows of the programs already run wait for the last one.